The print dialog still offers controls the application does not honour. Page ranges and page sets are already hidden, but users can still pick reverse order, colour or grayscale, and duplex or binding. The dialog also still has the "Options" tab. Picking any of these does nothing useful, or changes the job in ways we don't support. The dialog should show only what we actually control, such as the number of copies.

Today QtPlatform::printDialog turns off the page-range options and then hides "gbPrintRange", "pageSetLabel" and "pageSetCombo" by object name. KeepHidden stops Qt from showing them again. That cleanup stops at page selection. Qt's dialog still exposes the "reverse" checkbox, the "colorMode" group and the "duplex" group. Setting dialog options does not remove these, so I need to add their names to the same hide loop. The whole "Options" page ("optionsTab" inside the "tabs" QTabWidget) exists only for these settings. Hiding the widgets would leave an empty tab, so I remove that tab from the tab widget instead. The lookup has to be careful: the tab widget, the page, or the page's membership in the tab widget may be missing depending on the Qt build or platform. In any of those cases I skip the removal. I also update the comment to list all of these controls.

The test already collects visible spin boxes, button texts and labels, then presses Escape. I will extend it to also collect the tab titles of the first QTabWidget found in the modal dialog. The test should then assert that no button reads "Reverse", "Color", "Grayscale" or "Long side binding", and that no "Options" tab remains. It should still check that "copies" is the only spin box left.